The Merge SETs page puts two memory strips side by side, and together they ask for more width than a 1500-pixel window gives. The tier combobox and the canvas bars in each strip keep requesting their full default widths, so the page overflows and figures get clipped. In compact use, a memory strip should fit into whatever width its view has, so that the whole merge page fits a 1500-pixel-wide window.

Today every MemoryStrip builds its tier combobox with a fixed width of 26 characters. Its three canvases (mem_bar, sample_bar, preload_bar) keep whatever width they request by default. That is fine when one strip fills the main view. With two strips beside each other on the merge page, those requested widths add up and push the window's reqwidth past 1500. The strip already has a `compact` flag, so I use it. In compact mode the combobox drops to 20 characters, and each canvas is set to a token width of 40. That way the bars take the space the grid hands them rather than asking for it. Their <Configure> bindings call _draw_mem_bars, so they will still redraw at the real size. I could instead shrink the padding or the fonts, but the bars are what really ask for width, and only compact strips need the change.

On the window side, show_merge should call fit_to_content. The first time the page shows, it should widen the window to min(1500, screen width) if the window is mapped and narrower than that. The test should check that after update idletasks, reqwidth of "." is at most 1500 and width is exactly 1500. It should also keep checking that every figure in both strips stays inside its strip.